In the KilledUpdate test that checks files an administrator puts back after a cut-off update survive its recovery, the loop that compares pre-run files uses an unbraced if whose body is an EXPECT_EQ macro. This reads ambiguously and draws dangling-else warnings. It should be written unambiguously, with the test's behaviour unchanged.

The loop walks every entry in `before`. For each key that is not in `programFiles`, it expects `after.value(key, "(gone)")` to equal the original value, and it streams the key name into the failure message. The if has no braces, and EXPECT_EQ is a gtest macro that probably expands to an if/else of its own. That combination is what makes compilers warn about an ambiguous else. It also makes the body easy to misread or to break when someone adds a statement later.

Wrapping the body in braces is the smallest fix. It removes the ambiguity without changing what the test asserts, and I would rather do that than reach for a pragma or restructure the loop. The other assertions in this test already sit where they should, and the same fix probably fits any other unbraced if-plus-EXPECT pattern in the file, which is worth a look. No new test is needed: the existing checks should pass and fail exactly as they do now, only without the warning.